Recovery marks a file's runs as contested only in two cases. A live file's run is contested when its sectors are claimed twice. A deleted file's run is contested when its sectors are in use. Two risky cases slip through. The first is a live file whose runs sit on sectors the allocation bitmap calls free. The second is a deleted file whose sectors have an unknown use, because the bitmap could not be read and a record or folder that might hold them was lost. Today the first goes unflagged, and in the second the partial marks are simply dropped, so nothing is flagged at all. Both cases should be flagged as contested, each with its own reason, so users know which recovered bytes to doubt.

The claims object keeps two kinds of extent. `inUse_` holds sectors that are claimed or set in a bitmap. `twice_` holds sectors claimed more than once, and an overrun counts as twice everywhere. The builder's `MarkBitmapInUse` walks the bitmap in stretches. It calls `mark` at each change of bit, records only the set stretches through `MarkInUse`, and closes with `mark(bits, false)`. When the bitmap could not be read whole, the only choice is `DropMarks`, which throws the marks away. That loses what we knew. Worse, it leaves a deleted file over sectors of unknown use looking uncontested. The clear bits are never recorded either, so a live file sitting on "free" sectors can't be detected.

I'll add two more lists to `ClusterClaims`, `unknown_` and `free_`, each with a query (`UseUnknown`, `MarkedFree`) and an accessor. `markedFree()` matches the extent-list type but its role is different. Recording the clear bits has to be opt-in through a `keepFree` parameter. The reason is that a bitmap is only trustworthy about free space when it was read whole and the volume keeps its bitmap in step with its entries. Otherwise every lagging bitmap would mark live files as contested. The unknown case gets its own call, `MarkUseUnknown`. The caller uses it for the sectors of an unread bitmap, but only when a claimant (a FILE record or a folder) was also lost. If nothing was lost, every holder is accounted for and the sectors aren't really unknown. I'm replacing `DropMarks` rather than keeping it alongside, because dropping marks was the thing that hid the problem.

The bitmap walk needs care. `mark` has to emit the stretch that is ending, whichever kind it is. A set stretch goes to `MarkInUse`, and a clear stretch goes to `free_` when kept. `runStart` must move on every transition, not only when a set stretch begins. The final call then closes the last stretch with `mark(bits, !inRun)`, so a bitmap that ends on clear bits still records its tail. The `bits` limit is clamped to the bitmap's size, and nothing past that limit counts as free. If `sectorsPerBit` is zero, nothing is recorded.

The NTFS side wants to claim some attributes, such as index allocation and the MFT's own data, only where it can show the sectors are its own. That means checking fixups and magic before claiming where its runs meet an earlier claim or leave the marks. For that it needs a view of what has been claimed and marked so far. `ClaimsSoFar` sorts `claims_` and `marks_` in place, which is cheap to re-sort in `Finish`, then returns merged copies. I'll also expose `ExtentsMeet` and `ExtentsCover` over sorted, disjoint lists. `ExtentsCover` treats an empty range as covered and finds the one extent that must hold all of it, which relies on touching extents having been merged. `Finish` also has to carry `unknown_` and `free_` across into the result.

`MarkContestedRuns` gains reasons. A live file's runs over sectors claimed twice are Shared, and over sectors marked free they are MarkedFree. A deleted file's runs over sectors in use are Shared, and over sectors of unknown use they are BitmapUnread. The exemption for a `kNodeLiveData` copy still holds, as do holes, folders and records without claims. The contested-run type probably needs a reason field, and callers that display contested runs will need a look.

Tests should check several things. Without `keepFree` the in-use extents stay exactly as before and `markedFree()` is empty. With it, the clear stretches between the set ones come out right and nothing past the limit is included. A bitmap that ends on clear bits yields its tail. The `MarkedFree` queries should hit and miss at the edges. For contested runs, each reason should be checked for live and deleted nodes, along with the live-copy exemption.